The live connection's command-channel requests can fail without anyone noticing. Today a caller can ignore the false that comes back from a video-channel, PTZ pass-through or output request. The PTZ description request fills an out-parameter even when the reply failed, so a caller can go on and read a half-filled description. Failures should be impossible to drop silently, and a failed description request should return nothing at all. The doc comment should also say that the session ends after such a failure. Separately, the accessor named extraWord is vague and should say which reply its word comes from.

Each session request on the command connection returns a bool, and nothing makes the caller check it. requestPtzDescription takes a PtzDescription by reference, so after a failure the object is still there in whatever state it was in, and the call site is free to use it. Timeouts are recorded by failedWithin(deadline), which sets failure_ to TimedOut only when the deadline has expired. Now that the stream layer reports an IoResult, and readReply reports a ReplyResult with Read, TooShort, BadLength, Closed, TimedOut and Failed, that inference is weaker than it needs to be. The lower layer already tells me whether the failure was a timeout, so I'd rather pass that through than re-derive it from the clock.

I'm marking the four request functions [[nodiscard]], and the description request will return std::optional<PtzDescription> instead of filling an out-parameter. An empty optional is what "no description" means, so nothing partial escapes. I considered returning an error enum instead, but it gives these callers nothing they would act on: whatever went wrong, the session ends. The comment will say exactly that. failedWithin becomes stepFailed(bool timedOut). It still sets TimedOut and returns false, and the callers now pass in received == IoResult::TimedOut, sent == IoResult::TimedOut or read == ReplyResult::TimedOut. FramedRequest's append functions become nodiscard as well. Where the body is known to fit, such as the 72 login bytes or a single channel word, the result is cast to void with a comment saying why. I'm also renaming extraWord_ and extraWord() to extraBlockWord_ and extraBlockWord(), since the word arrives in the extra-block reply.

Other code has to follow. Callers of these requests need updating: the dome-description test now checks the optional and then dereferences it. The fake server script's extraWord field gets renamed too, and anything else that reads the accessor probably needs a look. Tests should pin down three things. A description that succeeds comes back as an engaged optional with the right present flag. A dropped or malformed reply yields none and ends the session. A stalled reply leaves ConnectOutcome::TimedOut, while a closed stream does not.